Two places bind optional Windows functions from spec tables: the general optional-API loader and the process-monitor loader. Each has its own hand-written loop that binds every spec and keeps any library that had to be loaded. Each also has its own private helper that casts a found address into a typed table entry. The two copies are the same, so a fix in one can easily miss the other. I want this binding and typed assignment to live once, next to the spec and binder declarations, and both loaders to use it. Behaviour should not change: the same addresses, the same null results, and the same libraries kept.

Right now LoadOptionalApis builds a std::array<FARPROC, 11> and walks OptionalApiSpecs. For each spec it calls BindOptionalApi with a fresh UniqueLibrary and pushes that library onto loadedLibraries when it is valid. LoadProcessMonitorApis does the same over kMonitorApiSpecs, but it collects into a local vector that it later moves into monitorLibraries. Both files also define a private Assign template that reinterpret_casts the FARPROC through void* into the entry's function-pointer type. The copies match token for token. That is the whole problem: nothing is wrong today, but any change to how binding or casting works has to be made twice.

The natural home is the header that already declares TOptionalApiSpec, OptionalApiSpecs and BindOptionalApi. I'll add a function template over the array size N that takes the spec array and a vector of libraries by reference. It runs the same loop and returns std::array<FARPROC, N>. Deriving N from the argument removes the literal 11 in the general loader, which could drift from the size in the extern declaration. I'll also move Assign into the header as a public template named AssignOptionalApi, so its name no longer clashes with anything local. A non-template function taking a pointer and a count would also work, but it would lose the fixed-size return and push the size back onto the callers.

The loader fills and returns the array in the same index order as the specs, and unfound entries stay null because BindOptionalApi returns null for them. So the found[0] to found[10] and found[0] to found[4] mappings stay valid. The monitor loader keeps its local vector and its later move into monitorLibraries. Only the loop goes away, so ownership timing is unchanged. The header now needs <cstddef> and <vector>, and the general loader's own <vector> include becomes redundant. Because a template lives in a header, it also needs std::move, which probably comes in through <utility> from WinHandles.h or a standard header; that still needs a look.

For tests, the useful check is that both tables come out as before. That means entries for functions present on the system are non-null, missing ones stay null, and the library vectors still hold what was loaded. The existing process-memory tests, which rely on the monitor APIs, should keep passing unchanged.